Flash dimming decides each area's share of light once, but the per-tile shares that are kept afterwards can end up letting through more than an area was meant to get. Areas should be checked again against their tiles' final shares, so a flash is never under-dimmed.

GentleStep holds the raw GL names for every pass in fixed arrays sized by hand. There are seven framebuffers, matching the Framebuffer enum that ends at tile_fb. There are four programs, for tile means, areas, tiles and dimmed tiles. Rechecking each area against the shares the tiles actually keep needs one more full-screen pass. That pass has its own program, and a framebuffer that renders into a new per-area texture. It probably can't reuse area_fb0 or area_fb1, since the first area pass's result is still an input to the recheck. So the framebuffers array grows to 8 and programs to 5, and the program comment now lists "areas again". The textures array stays at 16.

On the other side, the enums gain recheck_fb, recheck_program and area_dims_tex, and end in count entries. I'll add static_asserts there that each count fits its array, so a future pass can't silently index past the struct.

Whatever creates and deletes these names probably loops over the arrays, so that still needs a look. A test should build and tear down the step and confirm the recheck framebuffer and program get distinct, non-zero names. It should also confirm that a tile whose stored share is full in both the red and alpha channels is still skipped.